When an EON frame from the studio holds a radiotext item longer than 64 characters, the whole frame is rejected with "Frame length does not match ( EON )!". Everything after that text is lost too, including TA and PI items, so an encoder can miss a traffic announcement because of one long text. What is wanted instead is that the text is cut to the 64 characters an RT can carry and every other item in the frame still goes out. The log should get one line per frame saying which text was cut, and the frame should not count as dropped.

Right now `ConvertEon` works out each item's length from the frame before it converts the item. For an RT item, if the length byte at `at + 3` is above `CDXAInput::kMaxRtText`, it calls `b.Fail()` and returns. `Fail` sets the conversion error to the "Frame length does not match" text. So an RT that is too long, but still sits fully inside the frame, is handled the same way as a length field that runs past the frame end. The caller then drops the frame and everything queued after that RT with it.

These are two different faults. A length that runs past the end means the frame cannot be parsed, and failing is right. A text that is too long but still inside the frame is easy to parse. Only the UECP RT message has a ceiling. So I will keep the item length at the real value (`b.At(at + 3) + 4`) so that the next item is found at the right offset. The cut happens only where the message is built: `t` becomes the smaller of the length byte and `kMaxRtText`, the RT length byte is `t + 1` (the frame's MFL is `t + 5`), only `t` bytes are appended, and the item line shows the cut text. If I clamped `itemLength` instead, the parser would land inside the leftover text and read garbage as items.

The cut needs to be reported, but not as an error, because an error is what makes the frame drop. I will add a `mended` string to `DxaConversion` next to `error`, and a `Builder::Mended` that keeps only the first message. That gives one line per frame even when two texts are cut, and the line names the first one: "Radio text of %d characters cut to %d ( EON )!". The input side then has to write `mended` to the error log while still sending the frames. I still need to look at how `CDXAInput` handles the result so that the line is logged exactly once and the counters do not show a drop. `<algorithm>` is needed for `std::min`.

There are a few edge cases. An RT whose length runs past the frame must still fail, because that check comes before this one. The existing case with length 0x41 and only one character in the frame is such a case. Its name talks about "over 64 characters", which no longer describes why it fails, so I will rename it to say that it runs past the frame. A text of exactly 64 characters is not cut and must leave `mended` empty. A text of 65 characters inside the frame is cut.

For the table tests I will build a 70-character RT followed by a PI item and a TA item. The test should check that `error` is empty, that `mended` has the exact text, and that there are three frames. The RT frame should carry 64 characters and MFL 0x45, and the PI and TA frames should be unchanged. The first item line should show the cut text. A second frame with a 70-character RT and then a 65-character RT should give a single mended line naming 70, and the second RT frame should also carry MFL 69. The existing 64-character check should also assert that `mended` is empty.

At the input level, an 80-character RT followed by a TA item should reach the encoder as a cut RT and then `03 03 00 01`. The error log should contain the cut line once and no "Frame length does not match", and the counters should read "1/0/0".